Two problems show up in the online album search. If the browser does not start when I click the release's page link, the error message has no parent window and can open behind the search dialog. And after I apply a found release, the editor's "Номер" field gets only the track, even though that field now shows track and total as "N/M", as the disc field does. The message should sit on the dialog, and applying a release should fill in both the track and its total.

When the link on lbReleasePage is activated and the URL fails to open, the message box probably comes from a shared open-URL path with no parent widget, so it is not tied to the dialog. The fix is to pass the dialog as the message's parent in that path. Reordering windows would treat the symptom and miss the cause. The lyrics URL action in the editor has the same fault, so both should use the same approach. When the editor is filled from a web release, it writes only "<track fromweb>" into Number. Now that Number shows and splits "N/M", the fill should write "<track fromweb>/<tracktotal fromweb>" so the total is set too.

For the tests, I make the browser fail with SetOpenUrlHook returning false. I emit linkActivated on lbReleasePage inside the dialog's exec hook, and check with ParentOfMessageBox that the box's parent is the dialog itself. I reset the hook with SetOpenUrlHook(nullptr) afterwards. ParentOfMessageBox clears the message-box hook, so an earlier catcher stops catching. Any later step that expects boxes to be caught probably needs a fresh TMessageCatcher, and I still need to check that in this test. The check on editor.Number should pin down the combined pattern after the release is applied.